When two projectors are on the same hub and the program is set to one of them by serial number, it should leave the other alone. It must not open the other's device node (which can fail and log a "cannot be opened" complaint), and it must not claim the other's interface. The chosen projector's normal mode reports no serial number, so after it leaves the bootloader it has to be recognised by the hub port it was seen at. Otherwise the program either loses its device or grabs the wrong one. This needs a test against the emulated usbfs bus.

The libusb tests already cover a single projector, including one whose node cannot be read. No test puts two projectors on the bus while a device is chosen, so nothing checks that the foreign one is left alone. The emulator also cannot yet model this case. `EmulatedDevice` builds its sysfs name as "1-" plus the devnum, and devnums advance on every plug. A projector that re-enumerates into another mode therefore comes back under a different name, and nothing stable is left to follow. The sysfs record also lacks the serial string, so the program would have to open a node just to learn which projector it belongs to.

So the emulator should behave more like the kernel. The sysfs name comes from a hub port, and `PortFor` assigns that port once per port path the simulated device reports, so a re-enumeration keeps it. A device naming no port path gets a fresh port of its own. The serial goes into the record as an `A: serial=` attribute whenever the device has one. Faking a stable devnum is the other option, but it would not match how the kernel names devices.

The test chooses "UMOCK-B" and plugs "UMOCK-A" first, in bootloader mode, while nodes are unreadable whenever `permissionDropped` is set. If that node were ever opened, the log would say "cannot be opened". Nodes are then made readable and B is plugged. Once attached, the test checks:
- the serial is "UMOCK-B";
- the location starts with "1-";
- the bus holds one device;
- exactly one interface is claimed;
- the log has no open failure.

After `ExitBootloader`, B comes back with no serial. It should then be attached outside ostrel mode at the same location and report `kApplicationReady`, still with one device and one claim.

The driver side probably needs a look: it has to match on the sysfs serial attribute before opening, and remember the port location across the mode switch. At the end, the test unplugs the foreign projector and resets the choice to empty, so later tests start clean.